Two problems in the formula editor's main frame need fixing. First, the matrices palette offers the row of matrix edit cells (insert or remove rows and columns) at the wrong caret. After a 3 × 3 matrix is inserted, the caret left behind it in the body text should not get those cells. A caret standing directly before the matrix should. Second, some command ids in the frame are claimed by more than one entry in its command map. A command such as the map dialog then works only because its entry happens to come first. Each command should have exactly one handler and one update handler.

In the layouts test, the palette check places the caret between the two letters and runs command 36377, which inserts a 3 × 3 matrix. It then expects the matrices palette to show 27 cells in an 8 × 4 grid, the extra row being the matrix's four edit cells. The old comment said the edit row appears for "a matrix before the caret". That is the caret the template itself leaves behind, sitting in the body text after the matrix. That caret is not inside or at the matrix in any useful sense. The matrix the edit cells should act on is the one directly after the caret. I want the palette's choice to follow that.

So the test should pin down both sides. Right after the insertion, with the caret after the matrix, the palette shows 23 cells in 8 × 3 with no edit row. After CaretBetween puts the caret in front of the matrix, it shows 27 cells in 8 × 4. The expected window sizes come from building CPopupGridDlg with the same columns, rows and 24-pixel cells, so the test does not hard-code pixels. The code that decides whether the edit row is offered probably looks at the element before the caret. It has to look at the element after it instead. That needs a look wherever the matrix at the caret is found.

The second problem is in CQivMain's message map. New matrix commands were added as ranges, and the map dialog's id lies between their ids. Both the range entry and the dialog's own entry claim that id, and MFC dispatches to the first match in the table. The dialog works only by ordering, and reordering the entries would silently break it. The proper fix is to split or narrow the ranges so no id is covered twice, for both the ON_COMMAND and the ON_UPDATE_COMMAND_UI entries. Any handler that relied on the broader range still needs checking.

Instead of only checking the one clash by hand, I'll guard the whole map with a test. GetThisMessageMap is protected, so a small struct derived from CQivMain exposes it. The test walks lpEntries until pfn is null and keeps the WM_COMMAND entries whose nCode is CN_COMMAND or CN_UPDATE_COMMAND_UI. It then checks every pair with the same code for overlapping nID..nLastID intervals. Single-id entries have nID equal to nLastID, so the same interval test covers them and ranges alike. A command and its update handler sharing an id is expected, so pairs are only compared within the same code.

One trap: if the walk found nothing, a test of pairs would pass vacuously. I'll assert there are more than 100 command entries so the test is known to be reading the real map. Each clash is reported with both ranges, so a failure names the colliding ids directly. The test needs vector and the QivMain header.